Pictures that are not rectangles, such as a turned image in its upright box, cannot be drawn into a metafile without covering the drawing beneath them. Every bitmap record copies its pixels outright. The metafile canvas needs masked drawing, so the drawing shows through where the mask is white. That must hold in playback and in both the enhanced and Windows file forms.

Today StretchDIBitsRecord writes the raster operation as a local kSrcCopy constant, 0x00CC0020, so every bitmap it emits overwrites what lies beneath. Playback in PlayStretchDIBits ignores the operation field at offset 68 and simply StretchDraws. GDI programs mask without transparency by drawing two records: the mask ANDed in (0x008800C6), then the picture, black around its shape, ORed in (0x00EE0086). I'll name these three codes in a TRasterOperation enum in the emf header. StretchDIBitsRecord gets an operation parameter that defaults to SourceCopy, so existing callers keep copying. I'll forward-declare the enum in the canvas header rather than include the emf header. The canvas gets a private PutStretchDIBits that both StretchDraw and the new StretchDrawMasked share. On playback I'll map the operation to a copy mode and reset it to cmSrcCopy afterwards. Unknown operations fall back to copying.

A test should draw a ground and then a masked picture. It should check that the picture's pixel is red and that pixels inside the box but outside the mask, and outside the box, stay blue. It should also read back the operations, copy then AND then OR, from the EMF records and from the WMF 0x0F43 records. The Windows conversion probably carries the field through already, but that still needs a look.